The long-running picture jobs in the main window need a progress bar (the Shape3 strip) that behaves the same way everywhere. It should appear when work starts, grow row by row from its fixed left edge, let a second phase continue from where the first ended, and always disappear when the work finishes, even on an early exit.

Shape3 on form1 serves as the progress indicator. The callers that resize it probably each work out the width themselves, with their own rounding and their own job of hiding it afterwards. That makes it easy to leave the bar on screen after an early return, or to drift from the left edge. I want one small scoped object that takes the shape and a full width in twips. It shows the shape when created and hides it when destroyed, so every exit path clears the bar. A `set(row, rows, offset)` call then sizes the bar. I prefer this to a pair of free show/update/hide helpers because callers cannot forget the hide step.

The arithmetic needs care. Width is computed in twips as offset plus row times full width over rows, and converted to pixels by dividing by 15 only at the end. Row 451 of 903 over 5295 twips must give 2644/15, not a value rounded twice. A full pass gives 353. A second phase passes the first phase's extent as the offset, so it keeps growing beyond that point, up to (5295+2647)/15. The left coordinate must never change. The test should pin visibility on construction, these widths, the unchanged left edge, and hiding after scope exit.